Running the translator today depends on the command line, log path, error path and status text all sitting in shared run state. That makes the runner awkward to call and awkward to test in isolation. I want each run to take its command and files directly and to hand back its result code and status text.

RunTranslator reads everything from state::RunState(). SplitCommandWords takes commandLine from there, BatchScriptFor takes logFilePath, and ResultForStatus writes statusText back into it. A caller has to prime that global before each call and read it afterwards. The tests follow the same pattern: the fixtures' SetUp sets logFilePath, and the cmd test sets statusText to "earlier" only to check that it stays untouched. I am replacing this with RunCommandLine, which takes the command and a pair of files (log and error) and returns a RunOutcome with code and statusText. On success or interpreter failure the statusText comes back empty, not "left as it was".

The runner test fixture drops the RunState include and the SetUp override. In their place it gets a Run helper that passes the fixture's "log" file unless the test names another one. The cmd, command-form and other fixtures get matching changes. Callers of the old RunTranslator(CommandText) overload still need a look. Tests should pin down outcome.code for each exit status, the exact status text for translator failures, and that the given log file is used.